The FFmpeg bridge works out the bit depth of a pixel format in two places, each with its own private copy of the same lookup. One copy should serve the stream-info query and the frame conversion path, so the two can never disagree on whether a stream is 8-bit or deeper.

This file has its own anonymous-namespace `componentDepth`. It looks up the `AVPixFmtDescriptor` for the stream's codecpar format and returns the first component's depth, or 8 when the format is unknown. That depth fills `bits_per_component` in `ffshim_media_info`. The frame converter has a byte-for-byte identical copy, which it uses to pick between the 8-bit and p010 pixel formats. If either copy changes on its own, for example in how an unknown format is handled, the reported depth and the depth actually produced drift apart. I'll make the converter's copy the single one: declared in the shared `corvane::ffshim` header next to `toStreamUnits` and defined beside `pixelFormatFor`, which consumes its result.

In this file I then drop the local definition and the `libavutil/pixdesc.h` include, which only that function needed. The call in `ffshim_media_info` becomes `corvane::ffshim::componentDepth`. The qualification keeps the call unambiguous, and it matches how the file already calls into that namespace. Behaviour should not change. A test should pin 8 for an unknown or NONE format, 10 for a 10-bit format such as yuv420p10, and that `bits_per_component` agrees with the pixel format chosen for the decoded frames.